The HTML editor dialog does not work on the shop its caller has. Unless told otherwise, it quietly edits whatever shop the global data module has open, and its goods links use a picker registered once for the whole program. A window working on a different shop, or a test, must remember to set and later reset this shared state, or it leaks into the next use. Every call to edit HTML should state which shop it works on and how goods are picked. A caller without a picker should get goods links switched off.

Today TFEditor::Edit takes only the text and the absolute-links flag. Where the shop comes from depends on what happened earlier. If someone called setShop with a non-empty folder, m_ownShop is true and LoadHtml hands m_shopDir and m_database to the pane. Otherwise LoadHtml falls back to DMMain and throws "Магазин не открыт." when that module is missing or has no shop open. The goods links work the same way: the pane asks whatever GoodsPicker object was last passed to core::htmleditor::registerGoodsPicker. So the test fixture calls editor->setShop(shop, db) in SetUp, and in TearDown it has to clear both the shop and the registered picker. A forgotten reset carries over into the next test or the next caller.

The root issue is that the editor is a kept singleton reading global state, while its callers, such as the catalogue windows, already hold the shop they work on. I want Edit to take that shop as a core::OpenShop (folder plus database) and the goods picker as a core::GoodsPicker, then pass both to setShop immediately before the modal run. There is then nothing left over to reset between showings. The fallback to DMMain goes away along with its include. I considered keeping setShop as an optional override with the data module as the default, which is what the code hints at. That would keep the hidden dependency alive and keep two ways of picking a shop, so I am dropping it.

For the picker I am replacing the abstract class and its registry with a plain callable that takes the owner widget and returns a goods id. An empty callable means no picker, and the goods-link action stays disabled. In the catalogue, goodsLinkPicker wraps selectGoods and returns the focused goods id when the user accepts, or 0 otherwise. htmlEditSource bundles the shop and that picker for callers. The catalogue's CatalogShop parameters become core::OpenShop throughout, so the same shop value can be passed straight on. makeHtmlButton, which called the old single-argument Edit, moves out of the info manager into a shared HtmlButton header so it can carry a shop and picker.

The edge cases are these. With no shop, meaning an empty folder or a database that is not open, LoadHtml must still throw the same message. The dialog then closes and the caller's text stays untouched. setShop keeps a default-empty picker so that clearing the editor is simply setShop({}). A picker can also be handed to the pane while the dialog is open, through Pane->setGoodsPicker. The pane has to re-read that on refreshState, so the goods link becomes enabled once a picker is present.

In the test I am turning CountingGoodsPicker into a plain struct. Its picker() method returns a lambda that counts calls and returns the configured answer. The fixture keeps an openShop and a pickGoods member that edit() passes to TFEditor::Edit. TearDown resets openShop and calls setShop({}) instead of unregistering anything. The no-shop test just clears openShop rather than touching the editor.

The tests should show that without a picker SetLinkGoods is disabled while SetLinkTopic is enabled. After a picker is given, a caret inside an existing link opens no picker and leaves the text as it was. A picker given before edit() must be the one used for absolute goods links, with the count checked. Finally, with no shop, edit() returns false and the text remains "<p>kept</p>".